Every test that needs the main window on a scripted serial port builds the same thing by hand: a scripted port, a message recorder, and a `Form1` wired to them. Each test also carries its own small helpers for reading labels, reaching the poll timer, or showing the window. The copies are starting to drift, for example in whether the port starts open. I want one shared test-support setup that any test file can use, optionally with a clock setting. The clock-setting tests should use it and behave exactly as they do now.

Right now the three tests in this file (`setsTheClockFromTheLabels`, `refusalIsReportedInSpanish`, `translatedCaptionsSetTheSameInstant`) each declare a `ScriptedSerialPort` and a `RecordingMessages`. Each then constructs `Form1 form(&port, &shown, &clock)` after setting up a `RecordingClockBackend` and a `ClockSetting`. Two other test files do the same thing through their own `Fixture` structs, which build the form with a null clock. One of them forces `port.open = false`. Between them they add `control`, `timer1`, `displayed`, `loadWithoutPolling` and a `show` that waits for exposure. These are the same window-on-a-scripted-port setups written three times.

I am pulling this into a shared `ScriptedWindow` in the test support directory. It owns `port`, `messages` and `form` and takes the clock setting as a constructor argument. The other fixtures then become a plain alias or a subclass, and this file builds `ScriptedWindow window(&clock)`. Inside `ScriptedWindow`, `port` and `messages` must be declared before `form`, because the form is built from their addresses. I could rewrite every test body to say `window.port`, `window.form` and so on. Binding local references named `port`, `shown` and `form` instead leaves the rest of each test untouched, which keeps the behaviour easy to compare.

Two details need care. The first is the open state of the port. The old fixture that wanted a closed port had to set `open = false` itself, so the bare scripted port probably started open. That fixture is now just the shared type, so the shared window probably starts with the port closed. These tests read frames through `Timer1_Timer`, so each one now sets `port.open = true` explicitly. The second is lifetime. The `ClockSetting` is still declared before the window, so the form is destroyed before the clock it points at, as before. The include changes from the message recorder header to the new window header, which presumably pulls the recorder in.

The label list and helper functions the removed fixtures carried need to live in the shared type so their tests still compile. I still need to check that each of those tests gets the port state it expects. The tests here should keep pinning the same outcomes: the clock is set from the label values, Spanish refusal messages are shown, and translated captions set the same instant.